When the hack runs with verbose output, it tells us when it starts drawing, but nothing about how much it drew over the run. For the xscreensaver tests and for everyday debugging, I want verbose runs to end by reporting how many frames were drawn and sent and how long the run lasted. That way a run that rendered nothing, or stalled partway, is visible without extra tooling.

Today Hack::run draws and presents frames, feeds fps_ when it exists, and prints a single "drawing" line on the first frame when line_.verbose is set. It keeps no count of its own. fps_ is optional, so I can't rely on it for a total. I'll add a plain counter member, frames_, that is incremented in the same place fps_->frame(now) is called, right after presenting. I'll expose it through a const accessor so main can read it after run() returns. Keeping the timing in main is better than putting it in Hack: main already owns the Hack lifetime, and Now() is available there. Timing around hack.run() covers the whole run.

The report is only printed when line.verbose is set. It prints the frame count with %ld and the elapsed time with %.2f, prefixed by kProgramName, and it comes before the own window is destroyed. If ChooseWindow fails, no frame report is printed, which is correct. A test should run a verbose hack against a desktop set up by the probe, probably via set-root with --screenshot for -root. It should then check that the final line reports a nonzero frame count.